When a saved scheme is read back into a form, one field whose value is of a kind schemes don't hold stops the reading, so every field after it stays unrestored. Such a field should be skipped, and the remaining fields should still be restored.

Today Restore returns false in its default branch, when the property's kind isn't one schemes hold. ReadSchemeValueText treats that false as "the reading ends here" and breaks out of the loop over entries. So a single unsupported property, say one a form adds later, silently drops every entry after it. No error is reported either, because the exception path is separate. The intent of that default branch is really "nothing to apply", not "stop".

I could make Restore return void. I'll keep the bool and change what it means: false now says the entry was skipped. The caller calls Restore for its side effects and ignores the result, just as a missing component already leads to continue. Missing components and exceptions are handled as before. A test should save a scheme with an unsupported-kind field placed between two ordinary fields, read it back, and check that the field after it is restored.